The diagnostics, chord properties and tuner windows each run a timer that re-reads the master volume at a fixed interval to keep their sliders current. This polls even when nothing changes and lags behind real changes. The sliders should update when the volume actually changes.

Right now DiagnosticsWindow::createSlider makes a QTimer, timVol, set to kVolumePollInterval and wired to ShowVolume. ChordPropertiesWindow and TunerWindow do the same thing, each wiring its timer to VolumeSlider::SyncKnobToVolume. The mixer can notify on change, so I register a listener on state_.mixer that calls ShowVolume. I keep the returned handle in mixerListener_ and remove it in a new destructor, because otherwise the mixer could call into a destroyed window. Both steps check state_.mixer for null. Since nothing polls anymore, ShowDeviceInfo has to call ShowVolume itself when the selected device changes, or the display goes stale until the next mixer event. The other two windows just drop their timers and the QTimer includes. I probably need to confirm the slider, or something else, subscribes for them.

The tuner header loses timVolume, and the test assertion that the narrow tuner has a null timVolume goes with it. A test should pin down that changing the mixer volume updates the diagnostics display. It should also confirm that destroying the window before the mixer leaves no dangling callback.